The time tool queries NTP servers unauthenticated only, so nobody can tell whether an answer really came from the server named. We want an option on the time page, "NTS verwenden", also reachable from the command line for scripts. With it, the tool does NTS key establishment with the named server. It then asks the NTP server that the key establishment names and shows each sample as authenticated. If any step fails, it names that step clearly, both in the output pane and in the JSON fields, so users and scripts can see why no authenticated time came back.

Today btnTimeQueryClick either hands a list or a multi-address name to SeveralServers and queries side by side, or it queries IdSNTP once against the IDN-encoded host. The single query fills a result with server, port, offset, delay, jitter and sample count. ShowMeasurement always ends that result with {"nts", false}, and the sample lines carry no notion of authentication. The NTS key-establishment client already exists, and I'm extending it to offer all three AES-SIV-CMAC sizes. Nothing in the query path calls it yet.

NTS only makes sense for one server. Its key establishment decides which NTP server and port to ask, and a pool's name works fine for that. So when chkTimeNts is checked and the field holds no list, I bypass SeveralServers entirely. A comma in the field means a list, and for a list I print a navy note that it goes without NTS, then fall back to the plain path. The checkbox also joins the run's Inputs so it locks during a query. The port question needs care. A port typed in the field belongs to the key-establishment server, not the NTP server. I detect it by host differing from server and then use IdSNTP.Port, otherwise kNtsKePort. I'd like to double-check that IdSNTP.Port really holds the parsed field port at that point.

I put the exchange in a helper, EstablishNts. On success it prints the address, AEAD name and cookie count. It sets IdSNTP.Host to the NTP server record, or to the answering address when there is none, and sets IdSNTP.Port to the record's port. It also fills an NtsSession. On failure it prints one red line naming the step, and NtsKeFailure maps each NtsKeStatus to a script reason and a readable text: no address, unreachable with the port, timeout, untrusted certificate, TLS detail, ALPN, error record code, no protocol, no common AEAD, no cookies, no keys, malformed. A failed exchange must send no NTP request. It sets failure and a tool result with error no_answer, the reason and nts false.

For the NTP step I set IdSNTP.Nts to the session only around Open and DateTime, and I reset it afterwards. The session lives on the stack and must not leak into later plain queries. The client can now reject replies with NtsAuthFailed or NtsNoCookie, so Rejection gains those two reasons. Otherwise they would fall into the default "out_of_range" text, which would be wrong.

In ShowMeasurement each sample that is Authenticated gets ", authentifiziert" appended, a green colour and an "nts": true field. Plain queries keep their black lines unchanged. The final result's nts field becomes the chosen sample's flag instead of a constant false. Elsewhere the checkbox needs a caption, a hint that mentions port 4460 and the port meaning, a layout slot and a place in the page's tab controls. The console also needs a /TimeNts switch that sets the box, and the CA file override TimeNtsCaFile is there so tests can inject a private CA.

A test should drive the console against chronyd's NTS server with a certificate from a test CA and expect these things: the nts_ke_server line, every sample line ending in ", authentifiziert" with nts true, and a result marked nts. With a self-signed certificate it should expect the nts_tls_untrusted reason and no samples at all. In both cases the clock must not be set.